A layer's rendered picture can be stale. If the layer is edited while its render is running, for example from a progress callback that processes events, the observer still caches the finished result. Later requests then get a picture that does not reflect the edit. A render overtaken by a change should not be kept, and the next request should render afresh.

Today `proxy` runs `render(info, complete)` inside the `rendering_` guard. It stores the result in `cached_` whenever the render completed and `info.canceled` is false. `invalidate()` resets `cached_` and emits `changed()`, but that does nothing to a render already in flight. If a progress callback processes events and the layer changes, `invalidate` clears the cache mid-render. The render then finishes and writes its outdated result straight back. I can't tell from the result alone whether a change happened during the render. So I add an int counter that `invalidate` increments. `proxy` snapshots it before rendering and caches only if it is unchanged. A bool flag set by `invalidate` would also work, but a counter also handles repeated changes and avoids any reset bookkeeping.

The header needs the new member, and the `proxy` doc comment should say null is also returned when the layer changed during the render. As far as I can tell from `proxy`, nothing is cached then, so the caller gets the same empty result as for a cancel, and the comment must match that. A test should edit a value from `onProgress` and expect `proxy` to return null with nothing cached. With the callback cleared, a second request should render fresh and cache exactly the returned picture.